The desk client headers all sit in one flat client/desk directory, which grows hard to navigate. They are being regrouped into base, grids and quotes subfolders. Every includer, this test file among them, must build against the new locations, with no change in behavior.

This test file includes UDeskPictures.h, UQVAccountInfoGrid.h, UQVHistOrderGrid.h, UQVOrderGridS.h and UQVPendOrderGridS.h straight from client/desk. With the desk headers moving into subdirectories, those paths will no longer resolve. UDeskPictures.h goes under base, and the four order and account grids go under grids. That matches the grids and quotes split the new UQVOrderGridS and UQVRatePanel sources already use. I only rewrite the include paths. I could add an include directory so old paths keep working, but that hides the new structure and risks ambiguous lookups, so spelling out the full path is better.

The DeskFixtures.h and client/model includes stay as they are, and so does the include order. Other tests and sources that include UQVRateGrid.h, UDeskSkin.h and the rest need the same path updates. The build system's source lists probably need a look for the moved files too. No test logic changes. The real check is that the tests compile and still pass unchanged.